The component group counter and the factory for property panels are process-wide. A second designer, or the next test, inherits the numbering and panel wiring left by the one before. Every fixture has to remember to reset the counter and clear the factory, and forgetting either gives wrong group names or stray panels.

These should belong to the designer they serve. The view's selection rules should also be checkable without a whole view. Those rules are: selection order is kept, hidden or duplicate objects are refused, and the "all of one kind" judgement is made for editing properties together.

Today the component object keeps its group counter and its panel factory as statics. The fixture in this test file calls CComponentObj::ResetGroupCounter in SetUp and clears the factory with SetPanelFactory(nullptr) in TearDown, and the larger UI fixtures also call ResetGroupCounter after SkipWelcome. That reset is the sign of the problem. The state is shared by everything in the process, so the counter that numbers "Group 1", "Group 2" keeps counting across unrelated designers, and a panel factory installed by one user stays in force for the next. The existing test name says groups count on across documents. That is right within one designer, but nothing bounds it to a designer.

I plan to move this state into a designer context that the view is built with and that outlives it. The new view header already takes a CDesignerContext& in its constructor. Code that has no view at hand, such as a test or a component constructed directly, reaches the current designer through a scoped guard. The fixture then owns a CDesignerContext and a CDesignerContext::Scope on it, declared in that order, so the scope ends before the context does. With that, the manual resets go. A fresh context starts its own counter, and the factory probably dies with the context, so clearing it in TearDown is no longer needed. SetPanelFactory stays callable because the fixture still installs its recording panel. I considered leaving the statics and making the resets automatic, but that only hides the sharing. Two designers alive at once would still collide.

The selection logic gets the same treatment. The view keeps a selection list, a same-kind flag and a z-order sort, and I want these in a small selection object the view holds. Then the rules can be pinned without a window. Add refuses a null pointer, an object already selected, and a hidden component, and it reports whether it added. The list keeps the order of selection. IsOneKind is false for an empty selection and for a mix of definitions, such as a slider among gauges. It is also false when any member is a group holding two instances, because a group is edited on its own and never with others. SortBy takes the document's back-to-front list and reorders the selection to match, leaving out objects that are not selected. Remove reports false for an object that is not present.

Other changes come with this. The headers move into canvas and core folders, so every include of ComponentObj, DrawDoc, MultiSelectObj, AppIds, ComponentPalette, LayoutCommands, GridDlg and ObjectBrowserDlg needs updating across the app and its tests. The ResetGroupCounter calls in the other UI fixtures go as well. Those fixtures start the designer, so they presumably get a fresh context per test. Whether anything else still reads the old statics still needs a look.

The new test should cover each of those rules in one sequence. It should select two gauges, try a duplicate, a hidden slider and null, and check the order. Then it should add a slider and see the kind judgement flip, sort against an order that includes the unselected hidden object, remove twice, and finally add a two-instance group and see the judgement turn false again.